The elementwise penalty gateways (penaltyProx, penaltyValue, penaltyDerivative) take only a real double x and a double lambda. Users working in single precision have to convert before every call. The gateways should accept the other real classes the elementwise path supports, including a single LAMBDA of per-element weights, and they should still report bad weights clearly.

Today the header says penaltyProx, penaltyValue and penaltyDerivative take x as any real double array, and lambda as a scalar or one weight per element. PenaltyArguments holds x as a const double*. reportInvalidWeight finds the offending weight through the PenaltyArguments, which probably means it reads it back from a double lambda array. The plan is to let x be any class isElementwiseX accepts, with x pointing at its real parts in that class, and to let lambda be single, in which case its values are floats. Converting everything to double up front would be simpler. I would rather keep the native class so the result can keep it too.

With a single LAMBDA, the existing reporter can't read the bad weight as a double from the arguments. So I'm adding reportInvalidWeightValue, which takes the index and the value already widened to double and allows *result to be null. The readers, the header comment, and the gateway bodies that use these need updating, and the places that read x as double need checking. Tests should cover single x with double and single lambda, complex x reading real parts, and a single negative or NaN weight giving the same invalidLambda message as the double path.